The switch statements in the plugin's GetValue and formatting code put every short case on two lines, one for the label and one for the return. This makes simple tag dispatch tables long and hard to scan. Short cases should sit on one line, matching the house formatting, with no change in behaviour.

In TRamgauge::GetValue the switch maps each memory tag to a single return statement. Today each case label and its return sit on separate lines, so five trivial mappings take ten lines. The same pattern recurs in the disk, host, processor, glyph and clock code and in FormatDuration. It reads like a formatting setting that never allows short case labels on one line. The fix is purely about layout. Every case keeps its body, and so does the default that returns LoadPercent, so the output cannot change.

I will not hand-edit the layout. Instead I apply the formatter setting across the project so every file stays consistent, which also reflows a few long lines elsewhere. Cases whose body would pass the column limit, such as tagPercentDriveFree or case 6 in FormatDuration, still wrap. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter leaves the tree untouched would keep the layout from drifting back.